The window's enter and leave paths share a sign-parameterised helper whose counter updates rely on unsigned subtraction wrapping around to decrement. The result is correct but hard to read and easy to break. I want entering and leaving to read plainly as increments and decrements, with the window's results unchanged.

Today `enter` and `leave` both call a private `add(x, sign)`. It skips infinite values after adjusting `infinities_` and otherwise adjusts `zeros_` for exact zeros. For finite values, before routing to `sum_.enter` or `sum_.leave` it takes the sign. Each counter adjustment computes `static_cast<size_t>(sign > 0) - static_cast<size_t>(sign < 0)`, so for a leave it adds `SIZE_MAX` and relies on modular wraparound to decrement. That works, but a reader has to reason about unsigned overflow to believe it. The sign parameter also implies a third case that nothing uses: a zero sign would silently call `sum_.leave`.

I am splitting the helper into two straight-line bodies. `enter` reads `sq_[i]`, bumps `infinities_` and returns if the value is infinite, and otherwise bumps `zeros_` for an exact zero and calls `sum_.enter`. `leave` mirrors this with decrements and `sum_.leave`. I prefer this to keeping the helper with an enum or a bool, because the two paths are short and duplicating them is clearer than any dispatch. Since `add` is private, probably nothing outside the class calls it, so removing it should be safe, but I'll check. Tests should pin the results against the old behaviour. They should feed windows that contain infinities and zeros, let those values slide in and out, and check that `mean` matches a direct recomputation.